The corpus export test doesn't check what it should about transparency or JPEG warnings. For lossless bitmaps it compares only fully opaque pixels, and it expects the colour exactly as stored, which in Lossless2 is multiplied by alpha. Semi-transparent pixels and the alpha channel go unchecked, so a wrong straight-colour export would pass. Its djpeg check also fails whenever djpeg prints anything. That includes warnings caused by the movie's own damaged JPEG data, which the exporter cannot fix.

The test should hold the exporter to straight colour and correct alpha. It should accept djpeg warnings only when they are inherited from the source.

Today `DecodeLossless` yields RGBA with the colour as stored. For Lossless2, in both the colour-mapped palette (format 3 with alpha) and the 32-bit format 5, that colour is premultiplied. The comparison loop skips every pixel whose expected alpha isn't 255 and then demands an exact match on the three colour bytes. So a semi-transparent pixel is never checked, and the alpha byte is never checked either. The exporter is meant to write colours divided by alpha again, with alpha kept in PNGs and in the fourth byte of BMPs. Against that, the current expectation is both too narrow and, for partly transparent pixels, wrong.

My plan is to make the reference decode produce straight colour too. A small unpremultiply step after each palette lookup and each format 5 pixel divides by alpha with rounding, `(c*255 + a/2)/a`, and clamps at 255. It leaves alpha 0 and 255 untouched. The 15-bit format 4 has no alpha, so it needs nothing. The exporter's rounding may differ slightly from mine, so I compare each channel within 1 rather than exactly. I count channels that differ, not pixels.

Which pixels count depends on the format. Fully transparent pixels carry no meaningful colour, so they are skipped everywhere. PCX has no alpha at all, so only its opaque pixels are compared. PNG always keeps alpha. BMP keeps it when the source is a DefineBitsLossless2 (code 36) in format 5, i.e. a 32-bit BMP. For those files I also count pixels whose read-back alpha differs and expect zero. That needs an `alphaKept` flag on `Expected`. I'm also renaming `opaqueRgba` to `rgba`, since it no longer marks only opaque pixels.

The djpeg check currently treats any stderr output or a nonzero exit as a complaint. Some movies carry JPEG data that djpeg warns about on its own, and the exporter can't be blamed for that. For JPEG2 and JPEG3 I'll write the movie's JPEG bytes to a side file named with a `.own` suffix. Those bytes run from offset 2, or from offset 6 up to the stored length for code 35. I'll run djpeg on those too and accept an exported file's messages only if they equal the messages for its own data. The byte range used to be computed only for non-JPEG payloads, so I'm hoisting it out of that branch. DefineBits (code 6) is skipped: its data depends on a separate tables tag, so it isn't a standalone JPEG. The comparison is exact text equality. That should hold as long as djpeg's messages don't embed the file name, which I'll keep an eye on.

Whether djpeg made a picture at all is now a separate question. I'll treat exit 0 or 2 as "decodes", since as I understand djpeg's exit codes, 2 means warnings only. A picture the imaging kit finds damaged (0 x 0) must then be one djpeg cannot decode, rather than merely one it complains about. The header comment needs rewriting to say all of this.

The matching unit tests in the native image test file should pin the same contract on small inputs. A colour-mapped premultiplied case, where (0, 207, 0) at alpha 207 comes back as pure green, exercises the palette path. A BMP test should show the palette and 32-bit pixels holding straight colour with alpha in the fourth byte. The corpus test adds breadth: real Lossless2 images with partial alpha, and real JPEGs with inherited damage.